When a skin sets a font file only for the control font, the other elements (button and big font) are meant to fall back to Arial at their own sizes. The control-font test checks only whether those fonts are shared, not what they actually are. So a regression that gives the button and big font the wrong size, such as the control font's size, would go unnoticed. The test should pin down the size each one falls back to.

Today the test loads DejaVu at 18 and 16, checks that those two sizes give different line heights, and then runs a table of skin legends. For each case it checks the control font's line height and the control text colour. For ESkinFontButton and ESkinFontBig it only asserts that IsFontShared(number) equals !test.iArial. That proves the fallback happens but says nothing about the size of the fallback font. A bug that reused the control font's size, or gave both elements the same size, would still pass.

I'll load the same cached font at 20 and 24, the button's and the big font's own sizes, the way the test already does for 18 and 16. I'll also assert that the two line heights differ, because otherwise a mixed-up mapping could still pass. The loop then pairs each element number with its expected font. When test.iArial is true it compares GetFont(number)'s EFontLineHeight with that font's, and it streams the number so a failure shows which element broke. Pairing in a structured binding keeps the loop compact without a second table. That needs <utility> for std::make_pair and int{} casts so the initializer list has one type.

For the fixed-font cases I only keep the sharing check, since the fixed font's size isn't what this test is about. I'm assuming that comparing line heights against DejaVu stands in for Arial, as the existing 18/16 comparison already does. That probably holds in the test environment, but it's worth confirming that the fallback resolves to the same face.